In the preview's Source tab, ESC bytes currently appear as the symbol U+241B (␛). That glyph is easy to miss, may not render in every font, and is hard to recognise or search for. The tab should show each ESC as the plain text "<ESC>", so users can read the wire bytes without guessing.

Right now visibleSource turns the wire bytes into Latin-1 text, changes CRLF to "\n", and swaps each 0x1B for the single character U+241B. Only ESC needs this, because nothing else in the bytes would be invisible. Writing it out as "<ESC>" is readable in any font and easy to type into a search. The cost is that the replacement is now five characters for one, so a character no longer maps one-to-one onto a byte. I don't know of any code that relies on that, but it is worth a look. "<" can appear in the real bytes, in addresses for example. That only makes the mapping ambiguous if a message literally contains "<ESC>", and a preview can live with that.

The header comment for visibleSource in its header file needs to say "<ESC>" instead of U+241B. The tests need updating too. The round-trip test compares the shown text, with "<ESC>" mapped back to 0x1B, against the wire bytes with CRLF as "\n". The preview test checks for "<ESC>$B" and "<ESC>(B" in the source. While I'm in this file, I'll also reformat fromJis and fromUtf8Bytes to match the clang-format layout.